When the parameter overview window opens, keyboard focus can land on whichever button had it the last time the window was shown, not on the parameter list. Other parts of the program also have no way to open this view positioned on a particular parameter. The list should get focus on show, and callers should be able to jump to a given parameter line, with that line highlighted and focused.

FormShow currently resets OverviewReportOpen, sets the project label and calls UpdateHookedEntries, but never touches focus. Qt restores the focus widget from the previous showing, so a button can keep it and the arrow keys don't move through ViewTable2. I give ViewTable2 focus explicitly with Qt::OtherFocusReason in FormShow, right after OverviewReportOpen is reset. Reordering the tab chain would not be enough, because the remembered focus widget would still win.

For jumping to a parameter, the lines of ViewTable2 seem to begin with a group letter and a three-digit, zero-padded number followed by a space. I build that prefix and search the lines in order. On the first match I move the caret there, mark it through the existing HighlightLine so the BreakPoint style stays in one place, focus the list and return true. If nothing matches, the method returns false and the caret is left alone, so callers can react. The trailing space stops a partial match on longer codes. I still need to confirm that BuildList really produces this prefix format and check how callers order showing the form against the jump, since FormShow refocuses the list too. A test should find an existing code, reject a missing one, and confirm that focus sits on the list after the form is shown.